The screenshot run of the division windows uses a fixed seed supplied behind the scenes. It should show the new 公开随机种子 box instead, with a seed typed in as at a public event, and capture the run window holding that seed. Then the documentation images show how a public draw is entered and displayed.

At present shootDivisionWindows prepares the dialog in Division face and pins the run by setting dialog->seedSource to a lambda that returns 20260901. That is the test hook, and it is the path taken when no seed is typed. Now that the dialog has a seed box, that hook leaves the box empty in every shot, and the show's run info reflects a seed the viewer never sees being entered. I'll type 20260901 into dialog->seedEdit() with setText instead. This keeps the output deterministic, because the same data and seed give the same classes, and it exercises the real path. The value fits the box's validator, which accepts up to 19 digits.

Right after that I'll save a new "division-public-seed" shot of the dialog so the filled box is captured before the show opens. Calling setText on the box needs the QLineEdit include. The rest of the sequence stays as it is. Do check that the show shots saved later display the typed seed on the run info label.